In the book layout, hard-wrapped books are now loaded with their lines joined into paragraphs. The page widget does not know where those joins fall, so it cannot lay out or highlight the pages on show accordingly. The page view needs to honour those joins in both drawing and search highlights.

Today the page widget's header has setHeadings and a setHighlight for one match, and it keeps m_headings. In book style, both drawPageText and highlightRectsIn call bookLayout().linesOfPage(m_pages, page, m_headings). Nothing tells the widget which line ends in the text on show were joined. The session now learns these offsets from the loader per cut, so the widget needs a matching setter and a member, m_joinedLineEnds. I follow the pattern of setHeadings rather than deriving the joins inside the widget. The loader already computes them, and re-running the paragraph finder while painting would be costly.

The setter must drop the turn layers and call update(), as setHeadings does. It takes the sorted offsets given anew with every page list. The presenter should call it beside setHeadings before setPages. Both linesOfPage calls then pass the joins, which keeps highlight rectangles in line with the drawn text. A test should check that a page with a joined line end draws its highlight rectangles on the same lines as the text.